In the board (Kommission) dialog, pressing OK with an empty subject or class field gives the error "Fach  unzulässig." or "Klasse  unzulässig.", with nothing between the words. That reads like a garbled message. When the field is empty, the user should be told plainly that a subject or class has to be chosen. Wrong non-empty values should keep their current message.

Right now Pruefen builds the error text by joining "Fach " with the typed text and " unzulässig." (the same for Klasse). When the field is empty, two blanks sit side by side and nothing names the problem. It reaches that point because PpFachSuchen or PpKlassen.Index finds no match for the empty text, and WertUebernommen does not excuse it. My fix is to keep the check as it is and only pick the message by whether the text is empty: "Fach: bitte ein Fach wählen." and "Klasse: bitte eine Klasse wählen.". The order of the checks, the FeldFehler call, the focus on the field and the return false all stay as they are.

The existing test case "empty subject" expects the old text, so it has to change to the new one. I also want a test that opens a new board with an empty subject, and another with an empty class. Each should submit by the OK button, by Return, and by the keypad's Enter. The test should pin down that exactly one Error message appears with the new text, that the dialog stays visible with focus on the empty field, and that the record stays unchanged once the dialog is cancelled.